Converting a page of text to code page 932 is slow the first time a process meets it. Each character beyond ASCII that the process has not seen yet is looked up with its own iconv call, and a page can hold hundreds of such characters, so the first pages pay hundreds of separate calls. The output must stay byte-for-byte the same as today. Characters the code page lacks, lone surrogates among them, must still come out as "?", and characters beyond the basic plane must keep working. The only thing that should change is that the first conversions get cheaper.

Today `ToAnsi` takes the converter's lock and walks the UTF-16 text. ASCII is written straight through. Every other character goes to `CodeCache::Of`, which returns the cached code or, when the table slot is still 0, calls `Ask` for that one character and stores the result. Because the cache is per process, a basic-plane character is asked about only once. But a fresh page still triggers one iconv round trip per new character, and that fixed cost per call is where the time goes.

My plan is to find, before the main loop and while still holding the lock, every basic-plane character in `text` that has no code yet, and convert all of them in one call. The result then has to be split back into one code per character. That works because code page 932 writes each character as a single code of one or two bytes, and the first byte tells which (`IsLeadByte`). I rely on the library actually doing this, so the tests need to pin it down. I can't just convert the whole text and skip the cache: the per-character table is what makes later pages cheap, and the main loop still fills the output from it. Filling the entire 64K table up front would waste work on characters that pages almost never use.

Each character has to be queued only once, or the split gets out of step. So I mark a queued slot with a sentinel no code can take, 0xFFFF, and check `codes_[c] == 0` before queuing. Characters the code page cannot map would otherwise stop iconv partway through. The helper that converts the batch therefore writes "?" for the failing code point, skips exactly four bytes, resets the converter and carries on. That way one bad character never shifts the codes of the ones after it. A lone surrogate is not part of a pair, so it lands in the batch, fails the same way and becomes "?", just as before. A proper surrogate pair is skipped here and still goes through `Ask` one at a time, because the table only covers the basic plane. If the output runs short, the remaining characters get "?". When `codes_` is null, because the mapping failed, the new step does nothing and the old path handles everything.

`Of` must treat the pending sentinel as unknown and fall back to `Ask`. The batch should resolve every slot it marks, but a leftover pending value must never be written out as bytes. The call goes in `ToAnsi` right after the lock is taken, since the batch uses the same converter and table. Whether any other callers of the cache should batch too still needs a look.

The tests should check that the batched codes equal what a per-character `Ask` gives, across single-byte katakana, two-byte kanji, unmappable characters and lone surrogates mixed in one string. They should check that a repeated character is handled once and keeps the same code, and that characters outside the basic plane still convert correctly. They should also confirm that the library writes each character as one code whose first byte tells its length.